The cabinet's generated images (the search field frame, the inner-shadow frame, the search, clear and search-menu icons, and the close button) exist only at their plain size. On a high-density screen they are scaled up and look soft next to text and other controls that are drawn sharp. Each of these pictures should also be available at twice its size, drawn at full detail and not enlarged from the small one, so that a sharp screen can show the doubled version instead. The plain pictures should stay exactly as they are.

Right now each image function in this file builds a canvas of fixed pixel size with transparentCanvas(width, height) and draws on it in those pixels. searchFrame, searchIcon, clearIcon, searchMenuIcon and closeButton all work this way through a QPainter. innerShadowFrame does not paint. It walks every pixel of a 41 by 41 image and sets alpha from depthInside measured at the pixel centre. The shadow fades over a reach of 7, and it has a half-pixel antialiased band where depth lies between -0.5 and 0. Nothing here can produce a larger picture, so the generator can only write the 1x files.

I want each function to take a scale. I'd rather not write a second set of @2x drawing routines. The painted images can keep every coordinate they have now: I grow the canvas to width * scale by height * scale and call painter.scale(scale, scale) right after making the painter. The magnifier centre at (6.5, 5.8), the clear icon centre, the close button's 9.5 centre and the frame insets then keep their meaning in the plain picture's units. At scale 1 the transform is the identity, so the existing output should not change. transparentCanvas gets the scale and multiplies both sides. The comment on it should say that the painter works in the plain picture's pixels, because that is not obvious from the signature.

innerShadowFrame needs more care, since no painter transform applies to it. I loop over image.width() and image.height(), which are side * scale. I sample each pixel at ((x + 0.5) / scale, (y + 0.5) / scale) so the rounded shape, radius and reach stay in plain units. The edge band is the subtle part. If I kept the -0.5 threshold, the antialiased rim would be two device pixels wide at 2x and look blurred. So I use edge = 0.5 / scale and compute alpha as 110 * (depth + edge) / edge. At scale 1 that reduces to the old (depth + 0.5) * 2, and at scale 2 the rim stays one device pixel wide. The fade inside, 110 * fade², depends only on depth in plain units, so it simply gets twice the resolution.

Callers have to change too. The generator's main loops over scales 1 and 2 and appends ".png" or "@2x.png". writePieces has to pass the scale on to NineSlice::cut so that the corner size, frameCorner, is cut in device pixels. That cut function presumably needs a scale parameter as well, and I should check it multiplies the corner. The skin control image generator gets the same treatment for circularButton and sliderHandle. Whatever loads these images has to pick up the @2x files. The shelf drawing in the thumbnail view is also moving to device-pixel-ratio images.

On edge cases: the canvas sizes are integers times an integer scale, so there is no rounding in the dimensions. Pens that are 1 pixel wide in plain units become 2 device pixels wide at 2x. That is what a true doubled drawing should do. Lines placed on half-pixel centres still land cleanly at 2x.

A test should pin down five things. Every function at scale 1 gives byte-identical pixels to today's output. At scale 2 the size is exactly double. The inner shadow at 2x has a one-pixel edge with the same peak alpha. Taking the 2x image down to 1x should come out close to the 1x image, which catches coordinate mistakes. The nine-slice pieces at 2x should also be double the size of the 1x pieces.